Every login and activation form wires its text fields to its button-state check by repeating the same four editing-signal connections, sometimes as a loop and sometimes as four separate lines. The forms should share one wiring so they stay consistent and can't drift apart.

In CheckPasswordView, the row-building lambda creates each secure TextField. It then loops over editingDidBegin, editingChanged, editingDidEnd and editingDidEndOnExit, connecting each one to changeButtonState. CheckAccountView, CheckSecurityView and SafePasswordVerityView repeat that loop verbatim. Other forms spell out the same four connects by hand. BankcardInfoFormView connects begin and end twice for its number fields, so its slot probably fires twice there. I want one helper in LoginWidgets that takes the field, the receiver and a no-argument slot, so each form makes a single call.

The helper has to be a template over the receiver type, because each view's changeButtonState belongs to a different class. Its body takes TextField member-function pointers, so the LoginWidgets header needs the real TextField include in place of the forward declaration. Every call site changes together. A test should check that typing into the field, and focusing and leaving it, still toggles the button. It should also check that each signal reaches the slot exactly once.